Several benchmarks each carry their own copy of the peak-memory reader, which reads the high-water mark from /proc/self/status and resets it through clear_refs. They also each carry their own code for making a /tmp scratch folder. The copies have already drifted in small ways. One place should hold this code so that every benchmark measures memory and makes its folder the same way.

Right now the XYZ import benchmark defines a local PeakMemory struct. Its reset() writes "5" to /proc/self/clear_refs, and kib() and currentKib() scan /proc/self/status for VmHWM: and VmRSS:. It also builds its folder with mkdtemp on a fixed char array "/tmp/bench_XyzImport.XXXXXX" and falls back to "/tmp" if that fails. The drawing-file and DXF import benchmarks repeat the same struct almost word for word. The DXF export benchmark repeats only the mkdtemp pattern. The sounding editor keeps free functions named statusKib and resetPeak. I'm moving all of this into a shared header under a benchsupport namespace. PeakMemory goes there unchanged, except that statusKib becomes public so the sounding editor can call it directly.

In this file, a using-declaration lets the benchmark bodies keep writing PeakMemory unchanged, and folder() becomes a call to scratchFolder("XyzImport"). That helper has to pass mkdtemp a writable buffer. It builds a std::string and uses data(), which is non-const in C++17. The "/tmp" fallback stays. The leftover includes, such as unistd.h, are probably not needed anymore but do no harm. To check it, the benchmark should still create a bench_XyzImport.* folder and report the same peak values as before.